The label layout code spells "colour" the British way in a couple of identifiers: the character-run field that says whether each character sits on its cell's colour, and the painter's helper that picks a cell's fill. Everything around them uses the American spelling (TColor, DigitColor, ColoredSequence, kWhite). This mix makes names hard to guess and to search for. Please make the spelling consistent with the surrounding API, without changing how anything is printed.

Today TCharacters carries a boolean, cellColours, that makes each character print on its cell's colour rather than on white. The upright, rotated and standard-rotated character specs set it to true. In the painter, CellColour(char) returns the host's digit colour when a coloured sequence is on and the character is a digit, and kWhite otherwise. DrawCharacters checks the flag and fills from that helper, and DrawCells uses the same helper. Every other colour name in these call paths is spelled "Color", so these two stand out, and anyone searching for "Color" misses them.

I am renaming the field to cellColors and the helper to CellColor. Only the identifiers change. The comment on the field still says "colour" in plain English, and prose does not need to match the API. I am not adding an alias or keeping the old names. These are internal designated-initializer fields and member functions, so a clean rename is simpler than a compatibility shim. Because the specs use designated initializers, the compiler rejects any spec that still says .cellColours, which makes the rename easy to finish.

Everything else also has to move together: the painter's header declaration of CellColor, and any other layouts or tests that set cellColours or call CellColour. I still need to grep for those. No behaviour should change, so existing rendering tests are the right check. The one worth pinning down is a test that builds a layout with the flag set and confirms that digits get their digit colour and other characters get white, exactly as before.